Writing a catalog set rewrites every image file and Contents.json each time, even when the bytes on disk already match. Within one job that happens at every later call, and the fresh timestamps make Xcode rebuild needlessly. Files already holding identical content should be left untouched.

Today writeCatalogSet calls replaceFile for each entry in the set folder, again for the platform-folder copy when copiesToPlatformFolder says so, and once more for Contents.json. It does this with no check of what is already there. So a call that produces the same bytes as the last one still replaces every file. The content stays the same but the modification time moves, and Xcode probably treats that as a change. I want a check beside replaceFile in this header that opens the name with O_NOFOLLOW and O_NONBLOCK, like readFileIn, so a link or a FIFO under the name is not followed or waited on.

The check compares the size from fstat first and then compares chunks, so it never reads the whole file into memory the way readFileIn would. It treats a link, a non-regular file, a size mismatch, an early end of file or a read error as "not the same", and then we fall back to replaceFile. EINTR is retried. In writeCatalogSet, a small put lambda wraps both entry writes, and Contents.json gets the same guard. Tests should pin down several cases: identical content leaves the mtime unchanged, differing content of equal length is rewritten, a symlink or FIFO under the name is replaced, and a missing file is created.